The look-back marker test is long and brittle. It rebuilds the "-10" figures square by square as a string of '#' and '.', then checks three box and background pixels. It should hold the whole rendered picture with one short check, the way other render tests already do, and still check that depth 0 gives the clean area back.

Right now TEST(Render, LookBackMarker) samples every other pixel from x 231 to 252 and y 465 to 474. It counts a square as '#' when it and its diagonal neighbour are kWhite. It then compares the pattern to a five-row literal, and it also checks two dark-grey box corners and one background pixel at (256, 470). That covers only a small window: a stray pixel drawn anywhere else on the 640×480 bitmap would pass unnoticed. The literal is also hard to read or update. The neighbouring tests are moving to Hash over a whole bitmap, so I'll do the same here and compare Hash(b) after drawing depth 10 against a fixed value.

The catch is that a hash says nothing about what it encodes. So I'm keeping the description in the comment: "-10" drawn in 2×2 squares on a dark box, and the picture was inspected once before the hash was recorded. The depth-0 check that b == clean stays as it is, since it is already whole-picture and readable.